The find-copies search can be cancelled, but it reports no progress while it compares candidates. A long similarity pass over many files gives a watcher no count of how far it has got. Each compared candidate should be counted, so that whoever watches the task can show its progress.

Today find_similar takes a bare std::stop_token. It checks the token before and after sampling each candidate's fingerprint on the parallel pool, and it never touches the progress counters. The other find-copies stages, collection and identical matching, are moving to a platform::TaskHooks that bundles the stop token with optional ProgressCounters. I switch this function to take the hooks so that all three stages are steered and watched the same way. Because TaskHooks converts implicitly from a stop token, callers that pass only a token probably still compile. I still need to check them.

I call hooks.advance() right after the fingerprint is read, whether or not the read succeeded, so an unreadable candidate still counts. A candidate skipped by the early stop check is not counted, which seems fine once a stop has been requested. A test should pin that each readable or unreadable candidate advances processed by exactly one when the search runs without a stop.